Pasting a very large block of text into the send line has no sensible upper bound today. An oversized paste should be refused with a box that tells the user how long it was and what the limit is, and the current contents should be left untouched. This must hold for Ctrl+V and for the context menu's Paste.

Right now Form1 builds Text2 as a plain QLineEdit, so a paste is silently cut to QLineEdit's default maximum length of 32,767 characters. The user gets no feedback about a size limit. I want Text2 to become a dedicated line-edit subclass, SendLine, that checks the clipboard length before it pastes. When the text is too long, it declines the paste and emits a PasteRefused signal. The form's event binding connects that signal to a Text2_PasteRefused handler, which shows the box. The alternative is to catch textChanged and trim afterwards. That would still replace the user's selected text, so I am intercepting the paste itself instead.

In this file the work is the include and the constructor's type. The header's member type changes to match, along with the event wiring and a handler. Tests should cover three cases. A 100,000-character paste with CR LF must go out intact. A paste above 1 MiB on the wire must be sent once, and an immediate resend must be refused as busy. A paste of 1,048,577 characters must be refused by both Ctrl+V and the menu, leaving "kept" in the field.